When the MIDI input or MIDI-through switch changes, the main window's message routing and its MIDI meter update only if the MIDI dialog makes the change. Any other place that flips these switches leaves the routing and meter stale. They should follow every change, whoever makes it.

Right now usemidiChk_Click and midiThruChk_Click in midiFrm set USE_MIDI and MIDI_THRU directly on MidiMod. They then call back through the host to show the meter and to re-route, via showMidiMeter and midiSwitchesChanged. MainDialogs passes those calls on to midinPrg and routeMidi. Form_Load does the same two things by hand. So any new caller that sets the fields has to remember to notify the window. Also, the dialog knows about meter and routing concerns that are not its job.

I'll make MidiMod a QObject with setters that emit a switchesChanged signal. frmMain connects that signal to a single followMidiSwitches, which updates the router and sets midinPrg's visibility to USE_MIDI only if it exists. Form_Load also calls followMidiSwitches, so the two host methods and routeMidi can go away. Setting the fields directly still bypasses the signal, so other writers of USE_MIDI and MIDI_THRU need a look. readSettings probably stays direct because Form_Load follows it. A test should check that each setter emits the signal once and that the meter's visibility matches USE_MIDI afterwards.